Reading a JSON object with many members is far slower than it should be. The time grows with the square of the member count, so one large object, such as a hook body from a client, can stall the reader. This happens whether repeated keys are refused or allowed. Objects should be read in time roughly linear in their size, with the same results as today. The depth limit and duplicate rules stay as they are, and so do member order and the handling of a repeated key when repeats are allowed. Separately, callers need a cheap way to append a single string, escaped as JSON, to an output buffer without building a document first.

Today `StrictSax` wraps nlohmann's `json_sax_dom_parser` and forwards every event to it. It keeps its own `depth` counter for the recursion limit. When `reject_duplicates` is set, it also pushes an `unordered_set<std::string>` for each open object and copies every key into it. The set itself is cheap per key. The slow part is the dom builder's `key`: `Value::object_t` keeps members in insertion order, so finding or inserting a key means walking the members one by one. An object with n keys therefore costs about n squared, with or without the duplicate check. The set also allocates a string for every key, which only adds cost.

So I want to drop the dom builder and build the document myself. I keep a stack of open containers, and `open.size()` replaces the separate depth counter. For an object key, I append the member straight to the object's underlying `Container` and point a `slot` at its value, so the next scalar or container event fills that slot. Arrays take `push_back`, and the root is assigned directly. Building the structure myself means I must find repeated keys myself too. That same search also does the duplicate check, so the separate key set goes away.

For the search, I scan small objects directly, up to `kDirectSearch` members, because a linear scan over a dozen strings is cheaper than hashing. Once an object grows past that, I give it an open-addressing `KeyIndex`. It stores member positions plus one, with zero meaning free, in a power-of-two table. It also stores each key's hash by position, so it can rehash on growth without hashing strings again and can skip string compares when the hashes differ. The table starts at 64 slots and doubles when the load would pass one half. When the index is first created, the members already present are fed into it. I chose this over keeping an `unordered_set` per object because that allocates a node and a string copy per key, while this needs only two flat vectors per large object and none for small ones. Positions are `uint32_t`, which is plenty given the body size limit elsewhere.

There are edge cases to keep. When duplicates are allowed, a repeated key must keep its first position and take the last value, which is what assignment through the object gave before. So a match rewires `slot` to the earlier member and appends nothing. When duplicates are refused, the error text stays "duplicate field `k`". That is why `k` is moved into the member only when it is new: on the error path it must still be readable. On a match no hash is recorded, so the index's `hashes` stays aligned with member positions. `number_float` ignores the source text, as the dom builder did, and `parse_error` is unchanged.

Next to this, I need an `append_string` that escapes a string straight into an output buffer. For ASCII it copies runs between characters that need escaping. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00XX` for the other control bytes. For any byte at 0x80 or above, it hands the whole string to `write`, so invalid UTF-8 is replaced exactly as the document writer replaces it. The header needs the declaration, and callers that now build a `Value` only to write one string can probably switch to it.

Tests should check several things. An object with many thousands of keys must read quickly. A duplicate must be caught when it is among the first few keys, right at the crossover to the index, and well past it. With duplicates allowed, the member order must hold and the last value must win in the first position. Nested objects and arrays must land in the right places, and the depth limit must still trigger at `max_depth`. For `append_string`, the output should match `write(Value(s))` for plain text, every control byte, quotes, backslashes, valid non-ASCII text and invalid UTF-8.